The configuration check (ravlonctl check-config) parses counters files with its own copy of the collector's reading rules: object name, then "{", then counter lines up to "}", with anonymous blocks skipped. The two copies can drift, and then the check would pass or reject files differently from the collector. The check should judge a counters file exactly as the collector reads it. Its messages must stay as they are, with line numbers that count every line, comments and blanks included. The long start-up check routine is also hard to follow and should be split into readable pieces.

Today `readCountersFile` in the check tool opens the file with `FileGZ` and runs its own state machine with the states EXPECT_OBJECT, EXPECT_BRACE, IN_BLOCK and SKIP_BLOCK. It counts every line, including blanks and comments, and collects `CounterLine` entries. A non-"{" line after an object name is a fatal problem that names the object and the offending line. A file that ends after an object name only gets a warning. The collector's `CountersFile::readCountersFile` holds a near-identical state machine. That is two sources of truth for one file format, and the check is only worth something if it agrees with the collector.

Calling the collector's `readCountersFile` from the check tool would not work. It builds `Counter` objects, logs through a `LoggerUnit` and returns only a bool. The check needs line numbers, the object name and the offending text to write its messages. So I want one shared reader in `CountersFile`. It hands each counter, with its line number and object, to a callback. It returns how the reading ended: complete, open object, missing brace, or stopped because the callback returned false. It also fills a position holding the last line number, the last object and that line's text. The collector can then build its `Counter`s in the callback and stop on out-of-memory. The check just pushes `CounterLine`s and always continues. The collector's own file changes too, so both callers run on the same rules.

Edge cases matter for the messages. The reader resets the position at the start. If constructing or opening the file throws, `pos.line` stays 0 and the report falls back to `where`, as `number > 0` did before. The line counter is incremented before `readLine`, so a read that throws leaves the position on the failing line, as the old `++number` did. A missing brace now returns MISSING_BRACE instead of returning from inside the loop. I rebuild the same fatal message from `pos.object` and `pos.text`, still return false, and the open-object warning uses `pos.line` and `pos.object`. One difference needs a look. The old loop caught a `FileException` with `FL_EOF` from `readLine` and treated it as the end of the file. The shared reader lets whatever reading throws propagate. I need to check whether `FileGZ::readLine` can throw `FL_EOF` while `eof()` still reports false. If it can, such a file would now be reported as unreadable.

Counters are still gathered into the local `read` vector and appended to `out` only on success. A refused file therefore adds nothing to the counter checks that follow.

While I am in `checkCollector`, I'll pull the prime-time loading into its own function. I'll also move the per-scheme filtering into a predicate that says whether a scheme is active and names a counters file the collector would read. Each `continue` becomes `return false` with the same message and the same fatal flag, so the loop shrinks to one call and the behaviour stays the same.

A test on the shared reader should pin down several things. Line numbers must count comments and blank lines. An anonymous "{...}" block must be skipped. A file ending on a bare object name must give the open-object ending with that line and object. A callback that declines the second counter must stop on that counter's line. A file where a name is followed by something other than "{" must report the missing brace with the line, the object and the text found. The existing check-config messages should come out word for word as before.